When a store could not read its file, saving that store back over the same file is refused so the unread contents are not lost. Today the guard only notices when the save is aimed at exactly the same spelling of the path. A relative versus absolute path, a "dir/../file" form, a symbolic link or a hard link to the same file all get past it, and the file the store never read is overwritten. The refusal should apply whenever the save would land on that same file, however its path is written.

Right now `remember` stores a tuple for each store that failed to read its file: a weak reference, the fs-encoded path, and the errno. `check_may_replace` first compares the encoded save path to the stored bytes with `PyObject_RichCompareBool`, and lets the save through on any difference. Only when the bytes match does it stat the path: ENOENT allows the save, and anything else goes to `refuse_replace`. So the file's identity is only ever its spelling. That is the cause: two spellings of one file, or two links to it, count as two files.

I want to record the file's identity at the moment the read fails. In `remember` I stat the encoded path and add `st_dev` and `st_ino` to the tuple as unsigned long longs. If that stat fails, I store zeros. Inode 0 then means "unknown", which is probably fine because real files essentially never have inode 0. In `check_may_replace` I stat the save path first. If it is ENOENT, the save creates a new file and is allowed, whatever the spelling. If the stat succeeds and a stored inode exists, the decision rests on device and inode alone. Otherwise I fall back to the old byte comparison. I could canonicalise both paths with realpath instead, but that still misses hard links. Device and inode is the same identity test the disk code uses elsewhere when it compares an opened file against a named one.

There is an edge case to accept. If the file at the remembered path was replaced by a different inode after the failed read, the save is now allowed. The thing there is no longer the file the store failed to read. A comparison error in the fallback path still returns false with the Python error set, as before. The values read back with `PyLong_AsUnsignedLongLong` were built with "K", so they should not fail. The comment above the table also has to describe the two extra fields.

Tests should create a store whose read fails, for example from a permission error. The save must then be refused through a symlink, a hard link, and a "./" or "../" spelling of the path. It must go through for an unrelated file and after the file has been deleted. One more test should cover the case where stat failed at remember time, and show that the exact same spelling is still refused.